Messages typed or loaded with characters that Windows-1252 cannot represent (Polish letters such as "Ł", emoji, and the like) get flattened to "?" in the sent-message log, and the history view shows them that way. The log and history should keep the text exactly as it was sent. Existing log files, and any older tool that reads the plain "Text" line, must keep working as they do today. The history's RTF should carry every character, including ones outside the Basic Multilingual Plane. This matters because users in practices sending to non-German names see garbled records of what they actually sent.

Today WriteLogEntry takes the message as a narrow Windows-1252 string and writes it to the "Text=" line. Line breaks are collapsed into the 0x08 byte, so a text cannot forge "Number=" or "Account=" lines. The text field of TLogEntry is the same narrow string, and BuildHistoryRtf escapes braces and backslashes and writes high bytes as \'xx. That works for "Grüße", but anything beyond Windows-1252 is lost before the log ever sees it. Since the message text elsewhere is becoming a UTF-16 string (the provider job's Text is now a u16string, and PrepareData fills a separate GatewayText), the log has to follow.

I'll have WriteLogEntry take a std::u16string and TLogEntry::Text become one as well. For the file format I want to stay compatible. The "Text=" line stays in Windows-1252, with unmappable characters written as "?", so older readers still find something sensible. When, and only when, the text does not fit Windows-1252, I append a "TextUTF8=" line holding the exact UTF-8, with the same line-break folding into 0x08. Putting it last means an old reader ignores it. Writing it only when needed keeps existing files byte-identical, and the existing exact-format test still holds. I prefer this to switching the whole file to UTF-8, which would break every older reader and every file already on disk. A BOM or an encoding marker would do the same harm.

On reading, LoadLogEntries converts "Text" from Windows-1252 to UTF-16. If "TextUTF8" is present, it decodes that and uses it instead. Old files therefore read exactly as before, and new ones show everything. A surrogate pair such as the emoji must round-trip: it becomes four UTF-8 bytes on write and two UTF-16 units on read. The 0x08 marker maps back to "\r\n" in both fields.

BuildHistoryRtf now gets UTF-16. Non-ASCII characters become \uN? with N as a signed 16-bit value, so "ü" is \u252?, "Ł" is \u321?, and the emoji's two surrogates are \u-10179? and \u-8704?. The "?" is the fallback for readers without Unicode support. I emit each surrogate separately rather than combining them, since RTF expects code units. Braces and backslashes are still escaped as before.

Callers change too. The tests that pass narrow literals get u"" literals. The forging test builds its text with std::string concatenation, so it wraps it in Cp1252ToUtf16 from the text-coding utility. The comparisons on entries' Text switch to EXPECT_TRUE with ==, because gtest cannot print a u16string usefully. I keep the emoji literal outside the macro in one place, since the macro's stringified text is narrow.

Tests should pin down the following. The exact bytes for a mixed text: "?ukasz ?" in Text and the full UTF-8 in TextUTF8, placed after Account. That an old-style file without TextUTF8 reads back as "Grüße\r\nzwei". That a file with TextUTF8 yields the full Unicode text. And the exact RTF escape sequence, including the negative surrogate values. The app-level test elsewhere checks the log's leading "Text=?ukasz ?" line and the presence of the UTF-8 entry.